Fallible operations with no value, like following the engine log, following traffic and closing connections, are declared as returning corvane::Status. Operations that return a value already use Result<T>. I want the no-value case spelled as Result<void> everywhere: callbacks, the LogFollower class, the CLI commands and the tests. That way the error style reads the same across the codebase and new code has one obvious form to follow.

The log follower, FollowTraffic, CloseConnection and CloseAllConnections are declared to return corvane::Status. So are the CLI handlers such as logs and closeConnections, and the std::function callbacks that FollowLog, FollowTraffic and LogFollower accept. The bodies already return {} for success and use Fail for some errors, and the tests check has_value() and error().message(). I infer that Status is probably an expected-like alias, so spelling it as Result<void> should not change behaviour. I'll check that alias before relying on it. While I'm in ReadNew, I'll also replace the remaining std::unexpected(ErrnoError(...)) returns with Fail(ErrnoError(...)), so every error path uses the same helper. This assumes Fail accepts an error object as well as a string, which I still need to confirm.

The callback type is part of each signature, so every lambda that declares -> corvane::Status has to be switched too. Otherwise std::function conversion could break or mismatch. In this test file that means the Follower helper's lambda, its result_ member and Stop(), and the not-a-regular-file test. The Relay and LiveStreams lambdas in the server need the same treatment. The existing tests should pass unchanged, including the "read <path>: not a regular file" message.